When the project is built without widget support, the Haltwise bundle still advertises an edit class and nib file in its info dictionary, and the daemon test requires them. Widget-free builds should publish no edit UI, and the test should confirm that.

Today the daemon test loads the staged Haltwise bundle and requires its infoDictionary to report TLUserAgentClass as OSKHaltwiseUserAgentClass. It also always requires TLEditClass to be OSKHaltwiseEditClass and TLEditNibFile to be "Haltwise". The edit class is a widget-based UI, so in a build without widgets those keys point at something that is not there. I want the bundle's Info metadata to carry the edit keys only when TARNOLY_WITH_WIDGETS is defined. That is probably done wherever the plist is generated or configured, and I still need to check that part.

For the test I use the same preprocessor guard rather than a runtime check, because what I care about is the build configuration. With widgets, the existing edit-class and nib expectations stay as they are. Without widgets, the test asserts that TLEditClass is absent, not just empty. The user agent check and the mapped Haltwise.so check remain unconditional.